When a window's message queue is already full of posted messages, the user's keystrokes, characters and mouse actions are lost: injected input goes through the ordinary post path and is refused at the posted-message limit, like any application post. A busy program that floods its own queue should see the user's input late, never not at all. Input should still arrive in order behind everything already posted. It should not use up the room kept for reserved posts. A window that never drains its queue should still refuse input at some point rather than let the queue grow without end.

Today InjectKey posts WM_KEYDOWN and WM_KEYUP with PostMessageW. InjectText posts WM_CHAR with PostMessageW for a wide window, and with PostMessageA of code page 936 bytes for an 8-bit window. The mouse paths post the same ordinary way: Input_Notify when the target is on another thread, PostMove, the hover and leave notices, the wheel and the buttons. Each of these reaches Queue_Post with PostQuota::Ordinary, so each is held to kPostedMessageLimit. Once an application fills its queue to that limit, every injected input message is refused. Nothing retries it, so the input is simply gone.

The queue already lets one class of post pass the ordinary limit: PostQuota::Reserved, bounded at kPostedMessageLimit plus kReservedPostRoom. Reusing that quota for input would be the smallest step, but then a flood of keys could spend the room that reserved posts depend on. Giving input no bound at all would let a hung window grow its queue without limit. I plan a third quota, PostQuota::Input, whose bound stacks on top: kPostedMessageLimit plus kReservedPostRoom plus kInputPostRoom. I'll expose it as Queue_PostInput(hwnd, ...), which goes through the same Post helper so ordering and the gone-window error behave the same as for PostMessageW. The count stays a single queue total. Input messages therefore take up slots, and reserved posts made after them see correspondingly fewer. Still, once the queue is at the ordinary limit, ordinary posts keep failing, and reserved posts can never take the last kInputPostRoom slots away from input. Every input call site listed above switches to Queue_PostInput. For the 8-bit WM_CHAR path the values are already code page bytes, so dropping PostMessageA should not change what the window receives, though that still needs a check.

One edge: the injectors return the target window even when the post fails. A refusal is therefore visible only through the last error, and the test has to read it from there.

The test should focus a window and fill its queue with WM_USER posts until PostMessageW fails, asserting the count equals kPostedMessageLimit. It then injects key down, the character and key up, each returning the window, and checks that another ordinary post is still refused. Filling with PostMessageReserved should then yield kReservedPostRoom minus 3, because the three inputs count toward the total. Repeated InjectText calls should then succeed exactly kInputPostRoom times before ERROR_NOT_ENOUGH_QUOTA. Draining must give all the WM_USER messages in order, then WM_KEYDOWN 'K', WM_CHAR 'k' and WM_KEYUP 'K', each addressed to the window.